The benchmarks no longer build, because the tile type they construct has been renamed. They also miss the path that matters most in production: a tile that is already cached, answered through the whole service. Today only the raw cache read is timed. Every answer now also carries an ETag computed by hashing the tile's bytes, plus request parsing. So we cannot tell what a cache hit really costs per request, or whether the hash is significant. I want the benchmarks compiling again and a measurement of a cached answer for both image types, in microseconds.

The rendering and cache benchmarks still build their tiles with TileRequest. That type is now TileAddress, so those three spots only need the new name: the render benchmarks for the GeoTIFF photo and the embedded source, and the cache-read benchmark. The field order stays the same (type, scale, zoom, x, y), so the values carry over unchanged.

The real gap is cost. BM_ReadCachedTile times only TileCache::Read on a fake 9000-byte payload. A cached request in the server does more than that. It parses the query text, reads from the cache, and hashes the bytes to build the ETag that conditional requests rely on. I want one figure for that whole path, so I'll benchmark TileService::Answer directly and skip HTTP. Going through the HTTP server would mostly measure socket overhead.

The setup needs a cache folder in the temp directory, separate from the one the cache-read benchmark uses. I'll build a TileService with two embedded CoastSource instances, constructed with EmbeddedFolder() and false, and a single worker. The header declares the constructor as taking SourceChain pointers, so I still need to check that a plain source pointer is accepted there. The query follows the request format, "T=…&S=14&X=171&Y=1647&Z=10", with the type taken from the benchmark argument. I'll run it with 1 and 2 so both the JPEG and the GIF paths are covered; type 2 is GIF, as the embedded render benchmark shows.

The first Answer call renders the tile and stores it in the cache, so I'll make that call before the timed loop. If it does not return status 200, I'll call SkipWithError rather than time error answers, which would give a misleadingly fast number. Inside the loop, the result goes through DoNotOptimize, and the folder is removed once the loop finishes. The file also needs the TileService header. There is no correctness test here. The warm-up check is what guarantees that the loop really measures cache hits.